The pin benchmarks measure only single-value pins: a real source submitting to a real sink, and an integer source reaching a real sink through the int-to-real converter, each set beside a GStreamer pad push. Buffer pins, which carry whole blocks of values, have no numbers at all. A classifier now submits its scores as a real buffer on every prediction, often with nothing linked. So we need to know three costs: a buffer sent over one link, a buffer sent through a format converter, and a buffer submitted with no sink.

The benchmark file covers the value pins today. BM_SubmitRealThroughConverter sends an integer to a real sink through TXNIntToRealFormatConverter, which means two sends and two operations. Each case is paired with a GStreamer case, BM_GstPadPushOneLink or BM_GstPadPushTwoHops, so that the reader compares like with like. The buffer pins, TQDXNRealSourcePin and the matching sinks, have no entry. That matters now because the classifier's output pin submits its scores as a real buffer after every prediction. The classifier benchmark is also gaining a linked variant that reads the scores through a TQDXNRealSinkPin, and I want the cost of a buffer pin on its own so that number can be read against it.

I plan three cases. BM_SubmitBufferOneLink has a real buffer source linked to a real buffer sink, with a 2-value buffer submitted each iteration. The operation and its own buffer object are created per send, and the case sits beside the one-link GStreamer push. BM_SubmitBufferThroughConverter has an integer buffer source linked to a real buffer sink. Connect should insert TQDXNIntToRealFormatConverter, which makes a new real buffer per send plus a second operation, so its GStreamer peer is the two-hop push. BM_SubmitBufferUnlinked calls SubmitBuffer with no sink. It has to cost next to nothing, because that is the classifier's normal state when a form has not wired its scores anywhere.

The existing value-pin fixtures are built for value handlers, and buffer sinks take a notify-style event. So I write a small TBufferReader owner. Its Received handler takes the pin, data type, operation and state, and checks the operation with XNOperationAs<TXNSuppliedBufferOperation>. It then queries the supplied buffer as IQDRealBuffer and adds Read()[0] to Sum when the size is non-zero. The size check keeps it from reading an empty buffer. The query also covers the converter path, because the sink should see a real buffer there and not the integer one.

A generic TBufferEnd template holds a TComponent, a TXNLock and the pin. It builds the pin with the component as owner and the lock as IXNLock, and forwards any extra arguments such as the sink's event. It resets the pin explicitly in its destructor so the pin goes before the component and lock it refers to. Either way, I create the input buffer once, outside the loop, with TQDRealBuffer::CreateData or TQDIntegerBuffer::CreateData from a two-element array whose first value is 1. That keeps the measurement on the send path and out of the cost of building the input. The loop wraps SubmitBuffer's result in DoNotOptimize.

Each linked case checks itself afterwards. Since every buffer starts with 1, Sum must equal the iteration count. If it does not, SkipWithError reports "the sink missed a buffer", so a silent drop cannot show up as a fast time. The converter case also checks that GetFormatConverter on the sink is non-null after Connect, and skips with "no converter in between" otherwise. Without that check a direct link could pass for the two-hop path. The unlinked case has no reader, so it has nothing to verify beyond running.

The new types come from buffers/QDStreamTypes.h, so the file needs that include next to the pins headers. The header comment lists each benchmark and its GStreamer counterpart, and it needs entries for the three new ones. I should confirm that TQDXNIntegerSourcePin and TQDXNRealSinkPin take the same owner, lock and event constructor arguments as the value pins. I also need to confirm that Connect really picks the converter for integer to real buffer streams.